When the users file holds lines that do not become a user, such as an overflowing or non-numeric level, an empty name, too few fields, a duplicate name or a name with control characters, load reports them and skips them. The next save then writes only the good users, so those lines vanish from disk without anyone fixing them. A save should keep every refused line word for word, after the users, so the next load reports them again. A second save must not duplicate them, and clearing the manager should drop them along with its users.

At the moment `UserManager::load` reads each line with `std::getline`, trims it in place, and skips blanks and `#` comments. Every refusal, whether fewer than three fields, an empty name or a `parse_level` failure, just logs and continues. A user that `addUser` rejects, such as a duplicate name or probably one with control characters, is dropped, since `load` ignores its return value. `save` writes only `m_users` followed by a final blank line. So one add or delete followed by a save wipes out every line the admin still needs to fix.

I will give the manager a list of refused lines, `m_refused_lines`, and push to it from each of those refusal paths, including when `addUser` returns false. `save` appends them after the users. The line stored must be the untrimmed one, because trimming would change leading spaces and a trailing `\r`. So I read into a separate `raw` string and trim a copy. I am deliberately not keeping comments or blank lines. They are not errors and the test expects them gone. Lines with extra fields after the level still load as users and are not stored. Re-parsing these lines on save, or trying to repair them, would be wrong because the goal is to keep them byte for byte. `clear()` has to empty the list too, or a cleared manager would still write old junk.

The test should load a file that mixes good users with one line for each refusal kind. It then deletes one user, adds another and saves. The file should come out as the sorted users, the refused lines in their original order, and the final blank line. A fresh manager loading that file must produce equal `users()` and the same error messages as the first load. Saving again must give the same bytes, and after `clear()` a save must write only the blank line.